The API's JSON shapes build their own texts in places, and they disagree with what the window and the console show. Node rows carry the raw speed but no display text for it. Download progress is glued together by hand rather than formatted the way the other front ends format it. The settings list is read straight out of the engine's configuration. Each front end should get the same rows and texts from one source, so the page formats nothing itself.

Right now `settingsJson` takes a `Configuration`, walks `settingsTable()` and calls `setting.value(configuration)` to build each value array. So this JSON layer depends on the configuration type directly. The console's `config` command is moving to ask its requests object for setting rows, each carrying a setting pointer, the value in force and the value from the next start. The settings JSON should take the same rows. It reads `row.setting` for the name, label, group, words, effect and folder, and emits `row.value`. Once that is done, the `values/Configuration.h` include and the forward declaration in the header are no longer needed. The header can include the requests header instead of the rows, settings-change, status and search headers one by one. Every caller of `settingsJson` then has to pass rows rather than a configuration, and that still needs a look.

The download progress string is currently built here as `std::to_string(received) + "/" + std::to_string(total)`. I'll call the shared `progressText` so the API matches the other front ends. For node rows I'll add a `speedText` next to the raw `speed`, the same way `rate` already has a `rateText`. A test should check that each settings entry's value equals the row's value and not its next-start value. It should also check that `progressText` and `speedText` in the JSON equal what the formatting helpers return for the same numbers.